The one-copy test that starts a second process with another temporary folder copies the whole program binary into its program folder and then reads it byte for byte into every before/after snapshot of that folder. This makes the test heavier than it needs to be. I want it lighter, while the program still treats that folder as its own and the test still proves the first process's records are left untouched.

Right now the test puts the executable into the program folder with QFile::copy from WAYLOOM_EXE. The program probably takes its folder from where its own binary lives, so the binary has to sit there. Snapshot then walks every file under the root, skipping only symlinks (the links to campaign folders). Each file's full bytes go into the map, and the binary is one of them. So every snapshot carries a full copy of the executable. That copy tells us nothing, because the property under test is about Personal/Characters.txt and the other records the program writes, not about its own image.

My plan is to hard-link the binary into the folder with ::link, which needs unistd.h, and fall back to QFile::copy when link fails, for example across file systems. I am not using a symlink, even though Snapshot already skips those. A symlinked binary could resolve to its real location, and the program would then see the wrong folder as its own. A hard link keeps the path inside the program folder. Snapshot will skip any file named "Wayloom" as well as symlinks. Only the executable carries that name, and the lock file is Wayloom.lock, so it stays in the comparison. The test should still assert that the refused second process leaves the folder's records byte-identical.